The radio buttons' Alt shortcuts currently rely on a separate accelerator resource in the resource script. The controls table already records each control's shortcut letter, so the same letters live in two places that can drift apart. If one is edited without the other, a shortcut silently stops working or selects the wrong option. Make the table of controls the only place these shortcuts are defined, so that Alt with a control's letter, upper or lower case, acts like clicking that control. Other keys should go to the dialog as they do today.

Today Run loads an accelerator table from kAcceleratorResource and passes every message to TranslateAcceleratorW before IsDialogMessageW. The comment gives the reason for the custom loop: the radio buttons' Alt shortcuts. MainDialogControls already has a shortcut field for each spec, so the accelerator resource repeats data the code already owns. I want the loop to read that table directly instead. Keeping the accelerator and generating it in code would still leave two descriptions of the same keys.

In the loop I catch WM_SYSCHAR, which is what Alt plus a character produces. I look the character up among specs whose shortcut is non-zero and send WM_COMMAND with BN_CLICKED and the control's handle, as a real click would. A match is case-insensitive: both sides go through CharUpperW in its single-character form, and the spec's char is first widened through unsigned char. I only accept characters below 128, so other letters never match a table entry by accident. With no match I return ControlId::None and the message goes on to IsDialogMessageW as before, keeping the dialog's other Alt handling. One thing to check is that the WM_COMMAND handler treats this notification the same way it treated the accelerator's command, since the accelerator came with a different notification code and no control handle.

With the resource gone, kAcceleratorResource leaves the shared header. The ACCELERATORS block in the resource script also probably has to go, which still needs a look. A test should check that Alt with each table letter, in both cases, selects the matching control, and that Alt with an unlisted letter or a non-ASCII character changes nothing.